The run-log window test points XDG_DATA_HOME at a temporary folder by hand and puts it back only after its block finishes. If an assertion or exception leaves the block early, the variable is never restored and leaks into later tests. Restoration should happen on every exit path, and be shareable with other tests that need a data home.

Right now EveryWindowRunAppendsItsEventsToTheDaysLog saves qgetenv("XDG_DATA_HOME") into a local. It then calls qputenv with the data-home path, runs the window inside a scope, and calls qputenv with the saved value after that scope closes. A fatal gtest assertion returns from the test before that last call. So does an exception thrown while the window runs. Either way the variable stays pointed at the test's folder, which probably lives inside DbFolder's temporary directory, and the next test sees a stale data home.

I'm moving the save and restore into a small RAII guard, DataHome, in the shared window-test support header. Other tests that check reports or the run log can then use it too. The guard is non-copyable so it can't restore the value twice. I declare it inside the existing block, so the variable is restored as soon as the window is destroyed. The later dailyRunLogFile lookup already gets home through its own lambda, so it doesn't need the environment. The test's assertions stay the same.